IPv6 options sent by the server, such as ifconfig-ipv6 and route-ipv6, are accepted even when an address carries a scope after '%'. The interface text that follows is of the sender's choosing and is not needed, so these lines should be rejected the way other malformed addresses already are.

Today the Network6 case in fits finds the '/', takes the prefix length after it (128 when there is none), and hands the address part to QHostAddress. QHostAddress probably parses a scope like "%eth0" or "%$(id)" and keeps it, so a word carrying arbitrary text after '%' is likely to pass and travel on to whatever acts on the option. I want to decide on the characters before any parsing. Only hex digits, ':', '.' and '/' belong in an address with its length. I will check that with allOf(word, ":./"), which presumably accepts alphanumerics plus the listed separators, and I will also cap the word's size. I prefer this to dropping the scope after parsing, because then the only thing the check relies on is the word's own characters.

In the test, the rejection data gets two cases next to "a path for a gateway". One is a scope holding shell-like text on ifconfig-ipv6. The other is an ordinary-looking "fe80::1%eth0/64" on route-ipv6. Both have to be refused, which shows that a scope is rejected whatever it contains and on both options. The existing accepted cases still need to pass.